The test host only resolves QML files from the Melodrift module, so the kit's gallery pages, which live in a separate resource folder, cannot be loaded, drawn or checked by the existing QML tests. The gallery should be covered the same way the module's screens are.

Right now moduleFile always builds qrc:/Melodrift/<name>.qml. moduleFileNames lists only the *.qml files under :/Melodrift. The gallery's pages sit under :/MelodriftGallery, so no test can reach them by name. I want the gallery named alongside the module without callers having to know which folder a page lives in. So moduleFile keeps the module path whenever that file exists, or whenever the name isn't a gallery page, which keeps today's behaviour for unknown names. Only a name that exists solely in the gallery maps to qrc:/MelodriftGallery. The folder listing becomes a shared helper, and a galleryFileNames function sits next to moduleFileNames. That way a name present in both folders resolves to the module's file.

The QmlLoad suite should run over moduleFileNames() plus galleryFileNames(). The plain-text check should open the file through moduleFile(name).path() instead of a hard-coded module path. HoldsTheKit should assert that KitGallery is among the gallery names. The import scan also needs the tests/Kit sources, so the gallery's imports are checked too.